The catalog procedures and the pass procedures each declare and define their own copies of the helpers that trim a text and change its case. The copies can drift apart. Both groups should use one shared set of text helpers that behaves the same everywhere.

Today the catalogs header declares Trimmed and Lower in orvid::catalogs, and its source file defines them. Trimmed cuts the text to TLEN's length. Lower trims and then maps only ASCII A–Z to lower case. The pass header declares its own Trimmed, Upper and Lower in orvid::pass. Keeping two definitions of the same idea is the problem. I plan to move the helpers into orvid::text, declared in app/TextParts.h, and pull them back into each namespace with using-declarations. That way existing unqualified calls such as Lower(x) inside orvid::catalogs still resolve, and no call site needs editing. This is better than rewriting every call to name orvid::text.

The catalogs' definitions of Trimmed and Lower go away. The pass's source definitions probably need removing too, or they would conflict. The shared versions must keep the TLEN-based trim and the ASCII-only case mapping, and both file comments need updating. A test should pin down trailing-blank trimming, ASCII-only lowering, and an empty input.